The RTF rendering functions demand the whole application state, yet they read only display options: colours, font name and size, tab stop width, and the bold-routines setting. Anything that wants RTF output, such as the command line, tests and benchmarks, has to build a full state object first. They should need only the options they actually use.

Today MarkenNachRtf and RtfDokumentBilden take a const Zustand&. All they read from it are RoutinenFett, FarbeSchluessel, FarbeKommentar, FarbeString, TabstopMm, SchriftName and SchriftGroesse. Those fields now live in an options struct inside Zustand, reached as z.Opt. So I will have both functions take a const Optionen&, with a forward declaration next to the existing one for Zustand. I am keeping the Zustand forward declaration because other declarations in this header may still use it, and that needs a look. The other choice, reaching through z.Opt inside the functions, would keep the rendering tied to project and UI state it has no use for. HtmlErzeugen and CodeMarkieren get the same narrowing, so the whole render path agrees.

Every caller has to pass z.Opt or k.z.Opt instead. That covers the clipboard copy, the module and project RTF export, the command-line rtf and html commands, the tests and the benchmarks. RtfKopieren then needs to include app/Zustand.h, because it reaches into k.z.Opt. The output must not change. The existing RtfBuilder tests should keep passing once they set z.Opt fields, and they pin down the font name, font size, tab stops, and bold only when the option is on.